The logger readout bench still times the old readout thread, which it builds from its own terminal manager and the data module. The program no longer reads the logger that way: the readout now runs on the treatment engine's thread and writes through the shared store. So the figure the bench prints no longer describes what users get. It should measure the readout as the program runs it, still excluding the port search from the timing and still checking that every value is read and stored. That keeps the "at least 10 times the 9600-baud budget" goal meaningful.

Today the bench fills a fresh database with one battery through the data module and calls ReopenBatteries(1) and SetMinDeltaU(0). It then starts a TReadKestrixThread over a TerminalManager of its own and polls thread.wait(10) while processing events. It takes the start of the readout from the ShowProgress report at position 1, connected directly, and counts stored samples by walking SelectSamples/FirstSample/NextSample. The rate is (ProgressPosition() - 1) over the elapsed seconds after that start. Exit status 0 requires stored == values and ProgressPosition() == values. None of this matches the program any more, since the readout lives on the engine's thread.

I will build a TTreatmentEngine on data.SharedStore() with an empty log path, insert the battery through a RecordStore on the same shared store, and ask the engine for sampling thresholds of 0 and 1 in place of the old MinDeltaU setting. The engine is then told to read the battery. Instead of polling a thread, I run a QEventLoop that the LoggerFinished handler quits after copying the outcome. The outcome then supplies both the final position and the service ID for counting stored samples, through data.Reader().Samples(...).size(). I prefer this to keeping a private readout thread in the bench, because the point is to time the path users actually hit, including the engine's store writes.

The start time is the delicate part. The engine's progress signal probably does not report every value, so I can't wait for position 1. I take the first LoggerProgress that arrives and subtract its position, assuming about 1 ms per value before the report came. If the result is negative, or no progress arrives at all, the existing std::max(0, startedAt) falls back to the whole elapsed time, so the search can at worst be counted in and never produce a negative duration. I also want to check how the engine delivers LoggerFinished. The handlers have no context object, so if the readout finished before loop.exec() began, the quit might be lost and the bench would hang.

The printed line and the exit check keep their meaning, now fed from outcome.Position: all values read and all values stored. The sibling benches move the same way, to the engine or to a RecordStore over the shared store. A run on the simulator should show stored equal to values, position equal to values, and a rate compared against the 9600/10/7 wire budget.